The test checking that Import refuses a relative path fails on Windows when the temporary folder is on a different drive from the current directory. No relative path exists between them, so the test cannot even build its input. It should pass on every platform.

Right now ImportRefusesARelativePathBeforeReading writes a valid library to dir / "incoming.json". It then asks fs::relative(source, fs::current_path()) for a relative path to it and asserts that the result is relative and exists. On Windows, when the temp folder is on another drive, fs::relative has no relative form to give. Those assertions fail before Import is ever called. I could skip the test on Windows, but that drops the coverage. Instead I'll switch the working directory into dir.path(), use the bare name "incoming.json", record whether it exists, call service.Import, and restore the previous directory.

The existence check and the Import call both have to happen while we are inside dir. Only then does the relative path really point at a valid library, which is what proves the refusal happens before any read. I restore the directory before any ASSERT. A failed assertion returns early, and it must not leave the process in the wrong folder for later tests. The test still checks the error message, "导入路径必须是绝对路径", and that List() still equals saved.